When a clerk types a number that a numeric field refuses, the field holds them and the bell sounds, but nothing says why or what the field wants. The clerk is left guessing, for example whether a zip-and-four or a too-long amount is the trouble. On refusal the message line should say that the entry was refused, followed by what the field takes, in the field's own words. A number outside the field's limits should say it is out of range. A field with no help text still needs a plain fallback. A number the field accepts should say nothing.

Today pa_valid_default runs the numeric check hook for fields flagged FLD_NUMERIC or FLD_NUMERIC_PUNCT. It returns PA_VALID_REFUSE when the hook is missing or returns anything nonzero, and PA_VALID_REPAINT otherwise. The check's result is thrown away, so it tells nothing apart. The leave check sounds the bell, but the message line stays empty. The cause is simply that nothing reports the refusal.

I'll keep the result and, when it is not NUM_OK, write one line through message_box before refusing. The field's own description is the best source of what it takes. That is the first line of its help box (XA_HELP2), else its help line (XA_HELP). I'll parse the help box with pa_parse_xa. Values 0 and 1 place the box, and an optional title starting with "***" comes next, so the first text line is value 2, or value 3 when a title is there. The parser's buffer has to be freed afterwards. The check's results do not tell a stray character from a number too wide for the field, so I won't pretend they do. Only NUM_RANGE gets its own words, "Out of range.", and every other failure says "Refused." plus what the field takes. With no help at all, a refusal says "Refused. Not a number the field takes." and a range failure says just "Out of range.". The message line has 80 columns, and I'll keep the text short. The path where the hook is missing stays silent, because nothing checked the number.

The edge cases are a box with no title, a box with fewer lines than its placement values, and a field with only a help line. The last two fall back to the help line or to the generic words.

The test should use the fake hooks and record each box: for each case, exactly one message with the exact expected text, and none when the number is taken. Rows: a zip-and-four typed into a field whose box has a title; too many digits; an untitled box; help line only; outside limits set through XA_KEYVALUES; no help; and an accepted "45".